The status line for a scene shows "Title(n-count)-Name", with the title cut to 80 bytes and the whole text to 99 bytes. Tours in code pages with two-byte characters, such as Japanese, can have either cut fall in the middle of a character. That leaves a stray lead byte that garbles the end of the text. Cuts should land only between whole characters. Single-byte text should be cut exactly as it is now.

Today `sceneStatusText` calls `resize` on the title when it is longer than `statusTitleLimit`, and again on the joined text when it is longer than `statusTextCapacity - 1`. Both cuts count bytes only. In a double-byte code page the last byte kept can be a lead byte, which has no trail byte after it. I want one helper that walks from the start of the string. It steps two bytes over a lead byte that has a byte after it and one byte otherwise. It stops before any step that would pass the limit. A lead byte sitting as the string's last byte counts as a single byte. The second cut walks the whole joined text, and that is fine because the numbers and brackets are plain ASCII.

Calling `IsDBCSLeadByteEx` inside the shell core would tie it to Win32 and make it hard to test. So I pass in a lead-byte predicate that defaults to empty, and an empty predicate means plain byte counting. The listener builds the predicate from the tour's `textCodePage()`, mapping the system code page to `CP_ACP`. The header comment should also say "bytes", not "characters".

The tests use a fake predicate and an odd-length title, so byte 80 is a lead byte and the title cut must stop at 79. A two-byte name must lose its half character at byte 99. Without a predicate, the byte-only cut must still be exact.